Recording an event from a name plus a string attribute map allocates more than it needs on the hot path. The builder's attributes are copied into the event even though that builder is dropped right after. Each export also builds a fresh entry vector. Cut these allocations while keeping recorded and exported output identical.

Today the name-and-map overload of recordEvent calls obtainEventBuilder and passes the temporary builder to the builder overload. That overload then calls startEvent, which always reserves fresh storage and copies every non-null attribute into the span. Nobody else holds that builder, so the copy is waste. I'll route both overloads through a private Record that takes a sole_owner flag. When the flag is set and the builder belongs to this hub's tracer, Record asks the builder to hand its dictionary over instead of copying it. Null values must still be dropped before the move. obtainEventBuilder should reserve about 12 extra slots so the moved map has room for the common attributes. The builder constructor's up-front reserve becomes lazy in setAttribute, so a builder whose map gets moved out doesn't pay for it twice. The public recordEvent for a builder passes false, since callers may reuse that builder.

On the export side, onEnd rebuilds its entry vector for every event. I'll add a private BuildExport that fills a caller-supplied vector, clearing it first. onEnd passes a thread_local vector and takes it back afterwards. The vector is moved out while in use, so a nested export on the same thread starts from an empty one. exportDictionary stays as a thin wrapper. Tests should check that moved and copied events have identical attributes, including that nulls are dropped. They should check that a shared builder still keeps its attributes after recording, and that back-to-back exports don't leak entries into each other.